When an image outlives its pixel store, for example after the library is stopped and started again, destroying it can throw out of the destructor, and that ends the process. Destroying an image or frame should never raise. Any error while releasing its record should be written to the log as a catch entry, and the program should carry on.

Today TFoot::~TFoot removes itself from FootManager->FootList, decrements FootCount unconditionally and calls ReleaseData. TFrameFoot::~TFrameFoot calls ReleaseData directly. If the image was made under a store that has since been stopped and restarted, its record is not in the new store. The count goes wrong, and ReleaseData probably raises. Destructors are implicitly noexcept, so a throw from one terminates the process.

I'll add a noexcept LogCaught(location) to the exception support code. It is meant to be called from inside a catch block. It rethrows the current exception and logs it through LogException with CatchPrefix. It logs a library Exception as is, wraps a std::exception's what() in a fatal-false Exception carrying the location, and records anything else as "Unknown error.". The whole body sits in an outer catch-all, because building the entry can itself fail for lack of memory.

The destructors will wrap their work in try/catch(...) and call LogCaught. Each one passes its own location name, "TFoot.Destroy" or "TFrameFoot.Destroy". FootCount should drop only when Remove finds the image, meaning it returns an index of zero or more.

The test creates an image, restarts the store, deletes the image, and checks two things: FootCount is unchanged and the log contains "Exception catch with message". The stale record then has to be freed by hand.